The console starts without ever connecting to a server, even when monitor.ini names one with auto-connect turned on. The console should connect at startup in that case, and the map should follow the live connection so it reflects server data rather than sitting idle.

Today this main builds a ConsoleContext, sets up the message-box and quit callbacks, installs the console map with InstallConsoleMap, and then calls StartConsole. Nothing in that sequence opens a server connection, so the auto-connect setting in monitor.ini is never acted on. The map module also has nothing to subscribe to. I'm adding a link object that owns the connection. It is built from the same ctx and wired before the map is installed. After that the map is handed the link through ConnectLink, so it can react to connection state. I keep the link on the stack in main so it lives as long as the window and the event loop.

The other entry point, RunLarkview, builds its context the same way. It needs the identical wiring, or the two startup paths would behave differently. Wiring happens before StartConsole. If the console then fails to start, the link is probably just destroyed on return, but that is worth a look. A test should check two cases. When auto-connect is off or no server is named, nothing connects. When both are set, the map receives the link.